The benchmark times grammar, word-for-word and extended translation one after another, each mode finishing all of its runs before the next starts. That makes the "extended / grammar" cpu ratio unreliable, because each mode meets the machine and the heap in a different state. The benchmark also cannot tell how much of the extended stage's cost comes from its rules and how much from simply holding sentences as tokens. I want the modes measured under the same conditions. I also want the report to show the extended ratio with no extended grammar rule enabled, next to the full one.

Today translateAll takes a mode, an optional finder and an extended flag, and loops over its runs for that one configuration. It builds a TranslationState and a Translator for each run, times translateLines by wall and thread cpu clocks, and keeps the lowest cpu time plus the lines from the fastest wall-clock run. main calls it three times in a row: grammar, word-for-word, extended. So every grammar run happens before every extended run. Whatever shifts over the process's life, such as heap fragmentation, cache warmth or CPU frequency, lands unevenly on the modes. The "extended / grammar" ratio divides two numbers taken under different conditions.

The fix I want is to interleave. Within each run, every configuration is translated once, in turn, and each keeps its own best. Running the modes in a different order per run would also even things out, but with min-of-runs timing, interleaving already means each configuration sees roughly the same spread of states and the code stays simple. To make this clean I'll bundle the per-configuration settings into a small Way struct: mode, extended flag, extended rule set, finder. The defaults are Grammar, not extended, kAllGrammarRules, no finder, so Way{} means plain grammar mode. The vector overload returns one RunResult per way. A single-way overload keeps the warm-up and lookup-comparison call sites short; it moves the sole result out.

For the second question, the cost of the extended stage itself, I'll add a fourth way: extended on with rules set to 0. The Translator needs an extendedRules field that takes a GrammarRuleSet. Whether that field and kAllGrammarRules exist yet, and whether an empty set really disables every rule while still tokenising the sentences, is for the Translator side to confirm. The printed line becomes "extended / grammar: X (with no rule on: Y)". It uses tokensOnly.cpu over grammar.cpu, so both ratios share a denominator measured under the same conditions.

There are edge cases. The plain-scan comparison passes the finder positionally as the fourth field, so it has to spell out Grammar, false, 0 before scan. The rules value there is irrelevant because extended is false. The results are bound as const references into the returned vector, which lives for the rest of main, so grammar.lines stays valid for the later joins. best is sized to ways.size() before the loop, so an empty ways vector just returns nothing. The single-way overload calls front() on a one-element vector, which is fine. RunResult's default secs and cpu must start high for the min logic to work; the existing code already relies on that.

Order within a run still matters a little, since the first way in each run follows the previous run's last. That is a smaller bias than whole blocks of runs, and taking the minimum further softens it. Also, each way's TranslatedLines are moved out only on a new best wall time, the same as before, so memory use is per way rather than per run.

To check the change, the grammar, word-for-word and extended outputs should match what the old sequential calls produced for the same input, since only scheduling moved. The plain-scan line should still report "same result: yes". The rules-off extended output should be checked separately, probably to confirm it differs from full extended only where rules would fire. The printed ratio with no rule on should fall between 1 and the full extended ratio in a normal run, though timing noise means that isn't something to assert strictly.